When the user has stopped the tunnel and then turns the kill switch on, but every save of that enable fails, the failed enable is still kept in force. That can leave a rule saved that brings the tunnel up behind the user's back. The user's off should stand instead.

Today, when a PolicyChange finishes without confirmation, it first brings back a tunnel it stopped for a restart. Then, for an enable, if kRequestedKey is still set, it calls keepFailedEnableInForce. That path ignores whether the user has manually stopped the tunnel. In the regression sequence the user disconnects, an enable is issued while a save is slow, and then saves fail. By the time finish runs, the first failed save has probably already restored the user's off. Holding the failed enable in force here can then persist a rule that starts the tunnel again, against that off.

The narrowest fix is to add !core_->manualStop() to the condition guarding keepFailedEnableInForce. The disable branch and the confirmed path stay as they are. Forcing a disable path instead would be wrong, because the off is already the state we want. I still need to look at how keepFailedEnableInForce and manualStop interact elsewhere.

A regression case should cover the exact sequence. It starts xhttp with kill switch, then disconnect, a slow save, ks:on, and two failing saves of the current state. It then sleeps and checks that no rule comes back and the tunnel stays down.